A note can't be printed today, and a desktop without a printer can't even print it to a file. Users want to pick and set up a printer for a note and print it. Tests need to script that choice, the way they already script other prompts.

The desktop implementation of UserPrompts wraps the Qt message boxes, file choosers and modal dialogs. Tests swap all of these for ScriptedPrompts. Nothing in it chooses a printer yet, so printing code would have to open a QPrintDialog directly, and no test could get past that. I am adding ChoosePrinter(QPrinter&, QWidget*) to the interface. Here it builds a QPrintDialog on the caller's printer and returns true only when the dialog comes back Accepted.

A note is a single page, so page ranges, current page and selection are meaningless. I set the options to PrintToFile and PrintShowPageSize. I keep print-to-file on purpose, because it is how a machine without a printer prints at all. On the scripted side, printerChoices counts the calls, and each queued printer function sets the printer up and decides the result. With an empty queue the choice is cancelled. Tests should check that a cancel prints nothing and that the call count goes up.